Command constructors across the NIC and vswitch commands build their default output parameter keys and values, such as "fields:<record>" and "VLAN %<id>%", by concatenating std::string objects at runtime. These strings come entirely from compile-time constants. They should be assembled at compile time through one shared, consistent mechanism, so the constructors stop doing needless heap string building and the code reads more cleanly.

Today NicVlanStatsGet's constructor builds "header:" plus kRecordName and "VLAN %" plus kVlanIdField plus "%" with std::string operator+. It builds the fields list from kReceivedField, "," and kSentField the same way. Every input is a string literal or a constexpr char array, so the runtime concatenation buys nothing. The same pattern repeats in the other NIC and vswitch commands. I'll use a STATIC_TEXT helper from frame/StaticText.h that joins literals and constexpr arrays into one string at compile time. I prefer that to hand-writing each joined literal, because the field constants stay the single source of truth.

Values that are already a plain literal, or that are built in a loop like NicSoftwareList's fields, stay as they are; only the "fields:" key changes. Every touched file needs the new include. A test should check that the default output parameters are unchanged, for example "header:" followed by the record name mapping to "VLAN %VLAN ID%"-style text, and the comma-joined field list.